Decoding a message today returns a result where both a record and a status can be set, and the declared "val_t" is kept apart from the value itself, so a message can carry a kind its value does not have. Decoding should report either a clean record or an error that may carry a partial record. The value kind should follow from the value held. The test helpers that build received commands need to match.

In this test helper, ReceivedCommand builds a JSON payload, calls NewMessageFromBytes, checks decoded.msg.has_value(), and wraps decoded.msg.value_or(ToskMessage{}) in the Message's Payload. That relies on the old result shape, with its msg and status members. NewMessageFromBytes is moving to an expected of ToskMessage or DecodeError, and the error can carry a partial record. The old members go away, so this helper no longer compiles.

I could call has_value() and value() directly. But on a partial decode that would drop the record the error still holds. Going through DecodedRecord gives an optional record whether the decode is clean or partial. It matches what the other test files now do, and the test keeps its old expectation of a usable message. The address handling and the topic stay the same. Other tests that touch ValueType or ValueObj are moving to ValueType() and Value in their own files. The tests that use this helper should still see the same type, service and value after decoding.